Zooming or scrolling a figure with about a hundred bands is sluggish. Every step redraws the whole figure from scratch, and each of those redraws is slow. I want zooming to feel immediate. The legend must not change behaviour when the figure is drawn again over the one already on the plot, whether zooming in or out. It should still stay beside the plot. It should still fold into "+ N más" when the height is short. It should list only the visible bands, with the sum ("Suma") first and the rest in the order the curves are drawn.

SetUpFigure is about to stop filling the plot afresh and instead reuse the graphs of the figure drawn before. Legend entries are also becoming cheaper to lay out, and that matters because zooming redraws all of them. The current legend test, legendOfManyBandsFoldsToFit, only ever calls SetUpFigure once on a fresh QCustomPlot. Its rows are "tall", "short" and "zoomed" (xMin 400, expecting the sum plus 60 bands). A plot that has been redrawn never goes through it, and that is exactly the path a wheel zoom takes.

Reusing graphs brings risks that a single fresh draw cannot expose. A band that leaves the view could leave its graph or legend entry behind. A band that enters could get a graph appended at the end, so the legend would no longer follow the drawing order, or the sum might drop from the top. The fold count and the axis-rect width could also be computed from stale entries. So I want the test to draw twice: first at one xMin, then at another, over the same plot and view.

I'll add an xMinBefore column. 0.0 is a real xMin, so I need a separate value meaning "no earlier draw", and NaN from std::nan serves; that needs <cmath> for std::nan and std::isnan. When xMinBefore is not NaN, the test sets it on the view, calls SetUpFigure, then sets xMin and calls again. The existing rows get NaN, so they behave as before. The new rows are "zoomed in" (0 to 400, expecting 61 entries), "zoomed out" (400 to 0, expecting 100) and "short, zoomed out" at height 300, which must still fold. That last case covers growing from few entries to too many for the space. All the existing checks apply to the new rows as well: the legend's bottom within the height, an axis rect wider than 600, and at most three columns.

I'll also pin down ordering. The graphs are collected by index, which is their drawing order. Walking the legend items, every QCPPlottableLegendItem's plottable must appear later in that list than the one before. The folded "+ N más" item is not a plottable entry, so the cast skips it. The new cached legend entry derives from QCPPlottableLegendItem, so the cast should still match it. Finally, item 0 must be the plottable named "Suma". With an empty analysis there is no fit and no residual strip, so every graph on the plot belongs to the figure.

One detail: the view's xMin is assigned xMinBefore even when it is NaN. That is harmless, because SetUpFigure is not called with it and xMin is overwritten before the real draw.